The attachments dialog source and its test file no longer match what the project's clang-format configuration produces. Some calls are wrapped by hand where they would fit on one line, while others run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The goal is to bring both files in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

The file is out of step with the formatter in both directions. In the delegate's paint and sizeHint, the setPen call and the returned QSize are split by hand in ways the formatter would lay out differently. In BAddClick, the MessageBoxes::information call and the FileDialogs::openFileName call are too long for the column limit. None of this affects behaviour. It only means that the next person to run clang-format on this file gets a diff full of layout changes. The test data rows are in the same state: the formatter wants to break each QTest::newRow chain before the third operand.

I am applying the formatter's output as it is rather than adjusting it by hand. The most visible consequence is the rules table in attachmentBitmap. The formatter packs the braced initialisers two per line, which is harder to scan than one rule per line. I could keep the old layout by fencing the table with clang-format off/on markers. However, that creates a standing exception that someone has to remember, and the aim here is a file the formatter leaves untouched. I accept the denser table, and in the same way I accept the split test rows.

Because this is purely whitespace, what matters is that nothing else moves. The rules array must keep its entries and their order: Html, Word, Excel, Note, Audio, Picture. The precedence cases in the test, "text and picture: the picture wins" and the picture folder holding a text file, probably depend on that order. The strings in the test rows must stay exactly the same, including the empty expected bitmap for "case counts" and "none". No new test is needed. The existing data-driven bitmapByPath test should pass without any change to its expectations, and a second formatter run over both files should produce nothing.